The layout update calls accept a recordset that comes back from a page's post. Nothing guarantees that recordset is the writer's own. It could be another user's summary layout handed to a different user, or data-entry rows handed to the summary-layout updater, or summary rows handed to the data-entry updater. Such a mismatch comes from the caller's input, not from a fault in the program. It should be refused as a caller input error with &H80040001 and a description naming the mismatch. It should log exactly one warning and write nothing, so that no user can overwrite another's layout or corrupt the wrong table.

UpdateLayout takes a user id, a recordset and a posted form. UpdateDataEntryLayout does the same for DataEntryLayouts. The existing refusals in the UpdateRefusals test already come back as &H80040001 for bad form content, leaving no layout named 'Taken'. What I do not see checked is whether the recordset itself belongs to this writer. It might be another user's row, or rows from the other table. Because the recordset round-trips through a page, I treat its provenance as caller input. I validate it up front the same way as the form fields, rather than asserting and calling it an internal bug. An internal fault would log as an error and surface differently. Raising an automation::InputFault with number 0x80040001 keeps it in the same family as the other refusals. Logging it as a warning matches that classification.

The descriptions need to be specific and stable, because the test pins them. For a foreign owner the text is "The layout is not one of alice's layouts.", with the writer's id inserted. For a wrong table the text is "The recordset does not hold SummaryLayouts rows." or "The recordset does not hold DataEntryLayouts rows.". The wrong-table check probably has to inspect the recordset's source table or its columns. It must run before the owner check, since data-entry rows have no UserId to compare. Both checks must run before any write, so a refusal leaves both tables untouched.

The test drives three cases through a table of callables. For each case it captures the event log in memory and asserts the caught InputFault's number and description. It then requires exactly one event, of type Warning, and resets the sink between cases. Afterwards it compares the SummaryLayouts user-and-name rows and the data-entry cells against snapshots taken beforehand. That proves nothing was written and also catches any partial write before the check fires.